The main window class has become a catch-all. Besides laying out the window, it builds and opens the supplemental and biofeedback editors. It reads, edits and applies the random-segment preferences and owns their random generator. It also tracks which commands should be enabled while a session is open, and when Paste and Insert Segment are allowed. This makes it hard to read, test or change any one of these on its own. I want each of these jobs to stand on its own, with the main window only wiring them up. What users see must stay exactly the same.

Today MainWindow keeps several unrelated jobs in its own members. It holds raw pointers to a SupplementalPanel and a BiofeedbackPanel, made lazily through a specialPanel template and opened by openSupplementalEditor and openBiofeedbackEditor when the table asks. It keeps an optional RandomPrefs, read or written with defaults on first use, and a SeededRandom used by randomizeSelection and editRandomPrefs. It also keeps two lists of actions, one for an open session and one for no session, plus pasteAction_ and insertAction_. These are toggled by enableSessionCommands and enableGrowingCommands, the latter wired to StructureEditor::commandsChanged and called directly after a check fix is applied.

I plan to move each concern into its own QObject that MainWindow constructs and connects. The first is a command-availability object built from the session and the structure editor, which takes over the commandsChanged hookup. It offers a way to register session commands, which the timeline's "Fit the Whole Session" action uses instead of appending to sessionCommands_. It also offers a refresh of the growing commands, which applyCheckFix calls. The second is a special-segment-editors object that owns both panels and listens to the table's editor requests itself. The third is a random-segment object that owns the preferences, the preferences window and the generator. I am keeping portCommands_ in MainWindow for now, because it is tied to the port lifecycle rather than the session.

Several alternatives are close at hand. I could split MainWindow into more source files, as it already is, but the state would still live in one class, and that state is the real coupling. I could also hand each new object the whole AppConfig. Instead I am narrowing the dependencies. The config header moves to app/core and appears to be grouped into sections, so the special editors get only config_.special. The BiofeedbackPanel takes a BiofeedbackBlock& for the defaults that a new segment starts from, rather than the full AppConfig.

There are timing details to preserve. The old comment says the special editors are made when first opened because only then does start-up know the settings and the decimal separator. So I pass the separator as a callable, the decimalSep lambda, rather than a char captured at construction. The panels still have to be created lazily inside the new object. The random preferences must keep their read-on-first-use behaviour. The generator must remain a single instance for the whole run, so that every start still gives the same random sessions. Creating the object once in the constructor gives that property, but I need to make sure nothing recreates it. Both new objects report through a reported signal that I connect to logReport, so log output is unchanged.

The menu-building code probably also registers the session and no-session actions and the Paste and Insert actions. It still needs a look, as do the showNoSession and session-open paths, to route them through the availability object. I also need to find any other remaining callers of enableSessionCommands. Every former config_ field read in MainWindow needs its new section prefix, such as link.commPort, link.forwardSensorData and window.viewSensorData.

Tests should cover several things. Session-only commands must be disabled with no session and enabled once one opens, and the reverse must hold for the no-session list. Paste must follow the clipboard, Insert must follow room for one more segment, and both must refresh after a check fix. The random generator must give the same sequence on repeated runs. A table request for a supplemental or biofeedback record must open the matching editor on that record, and record 0 must open one for a new segment. A new biofeedback segment must start from the stored defaults.